The car report always includes a fuel-consumption trend, even for cars that only charge a battery. Electric and hybrid owners get no electricity-consumption trend. The report should show a fuel trend when the car burns fuel and a charge trend when it charges, so each car's report matches its energy type.

Right now CollectCarReport fills a single report.Trend from ReadFuelTrend and cuts it to the span's year bounds. It never looks at report.Energy, so a battery-only car gets a meaningless fuel chart and a plug-in car loses its electric side. The settings dialog is getting the same split by energy through BurnsFuel and ChargesBattery. To match, I am making the report hold a vector, report.Trends. I push the fuel series when BurnsFuel(report.Energy) is true and the charge series when ChargesBattery is true. Both series are cut with the same first/last dates, so TrendFirst and TrendLast keep applying to every chart.

The document builder has to change with this. It loops over Trends and takes each heading from TrendTitle instead of hardcoding 油耗走势. A hybrid then gets two charts in fuel-then-charge order. An energy type matching neither check gets no trend section at all. Tests should pin down which trends appear for each energy type, their order, and that each one is clipped to the span year.